When a line is logged from a worker thread, its time stamp uses whatever stamp options the log window last read from the settings window, and that read only happens when something is logged on the user-interface thread. So if I tick "suppress time stamp", "ms in time stamp" or "US date format" and the next entry comes from a worker, that entry still uses the old format. Every entry logged after a settings change should follow the new settings, no matter which thread logs it.

Right now StampSettings copies the three check box states (suppress, milliseconds, US date) into suppressStamp_, msInStamp_ and usDate_. It does this only when it runs on the form's own thread and FormSettings exists. Worker threads must not touch widgets, so they just use the cached members. Those members are therefore refreshed only as a side effect of a UI-thread log call. A worker that logs right after the user changes a box gets the stale format. The constructor never primes the cache at all.

I'll move the widget reads into a private ReadStampSettings that does nothing when FormSettings is null. The constructor connects each of the three boxes' toggled signal to it and calls it once at start-up, so the cache tracks the UI as it changes. I'm keeping the UI-thread refresh inside StampSettings as a cheap extra. I'm not reading the widgets from workers or posting a request to the UI thread, because that would break the no-widget rule or block. The signal fires on the UI thread, so reads still happen only there. One thing still needs a look: the members are plain fields read from workers, so access is probably not formally synchronised. The connection also depends on FormSettings being created before the log form, so that order should be checked.

The existing test gets a worker std::thread that logs right after the suppress box is ticked and before any UI-thread entry. It should expect that line with no time stamp, and the later lines should keep their current expectations.